The sprite set loader takes every pixel coordinate, size, offset and move straight from the XML as a 32-bit int with no limit. A malformed or hostile file can give a module width near the int maximum, or a frame-module offset that is wildly negative. The sums the loader and the renderer build from these values then overflow: a module's far edge, a frame's bounds, a tile's place. Such values should be held to a sane range so that those sums stay inside 32 bits. The file should still load, with a single warning for that file.

Today loadSpriteXML reads module X, Y, W and H, frame-module OX and OY, frame BBoxX/Y/W/H, point X and Y, and animation-frame DX and DY with plain as_int(). Nothing limits the result. Later the loader derives values from them. The frame-module code adds a module's width to its X to get src.right. The animation-frame code grows left, top, right and bottom from the offsets into moduleBounds, and the drawing adds DX/DY and tiles frames. A width of 2147483647 makes src.right overflow signed int, which is undefined behaviour. An offset of -99999999999 saturates in pugixml to the int minimum and then overflows when it is combined with anything.

I want to clamp the values, not refuse the file. Refusing is what the loader does for broken table indices through badIndex, and that is right there, because a bad index means the tables don't hold together. An oversized coordinate still leaves a usable set, so load it clamped and warn. The bound must be generous enough that no real set ever reaches it. I'll use 1 << 16, sixteen times the largest atlas. At that size a sum of a few such values, even with the loader's ±100000 starting bounds, stays far inside 32 bits.

I'll put a small coordinate lambda next to badIndex in loadSpriteXML. It reads the attribute, hands it to ClampMagnitude with the limit, and returns the held value. A clampTold flag keeps it to one REPORT_WARNING per file, with text saying the attribute name is "out of range, clamped" followed by m_Path. One warning per file, not per attribute, keeps a file full of bad values from flooding the log. The font loader and the interface loader are clamped too, each with limits that suit what they hold, though the interface loader warns for every value it clamps, not once per file. The interface loader's limit is tied to the screen. The font loader splits metrics from atlas places.

Which attributes go through the lambda matters. Indices (ImageIdx, ModuleIdx, Idx, FrameIdx), Flags and Duration are not coordinates and keep their current reads. Indices are already checked against their tables, and clamping them would hide a real fault. Point Flags stays as_int too. Negative values are clamped by magnitude as well, since offsets and moves may be negative on purpose. The range check in the module read goes through a uint16_t cast and is left as it is.

One subtlety: a clamp only bounds each value on its own. The sums still have to fit. The module place case is a good check: X clamped to 65536 plus the fixture's W of 8 gives src.right of 65544. That shows the derived edge is computed from the held values and doesn't overflow.

The test should cover each category: a module width, a module place, a frame-module offset seen through moduleBounds.x, a bbox width given as 4294967296 (beyond the int range), a point Y, and a DY at the int minimum. For each, patch the fixture, copy its images beside it, and expect S_OK. It should expect the clamped value (±65536, or 65544 for the place), find "out of range, clamped:" in the log exactly once, and then build sprites from every animation at extreme positions to see that drawing survives.